The pass/fail verdict for a full test is worked out inside the routine that paints the full-test results panel. Anything else that needs the verdict, such as the text and HTML reports or the base and LFPS pages, only gets a correct one if that panel happened to be refreshed first. A report written without a screen update can carry stale or default flags. I want the verdict decided on its own, from the measured data and limits, before any view or report reads it. Then the panel and every report show the same judgement, however the results are produced.

Today the results view's tests set up state and call update_full_test_results, then check both what the panel shows and the per-item flags in full_test_results_data, with element 0 as the overall result. That tells me the update routine both judges and displays. It fills the flags as a side effect of painting. The report tests probably lean on the same side effect, because they call the update before saving graphs and generating the HTML page.

The root problem is this coupling. A verdict is a property of the measurement and the limits, not of the panel. When judging lives in the view, a report built headless or in a different order reads whatever the flags held last. The fix is a separate judging step. In the new verdict module, judge_full_test resets every flag in full_test_results_data to 1 and clears each failing item, which marks the overall result failed. It also resets the composite eye height and location. The base test and LFPS get matching judging steps. After that, update_full_test_results only reads the stored verdict and draws it.

I could keep judging inside the update and just call the update from the report code. The code pushes against that. The report test for unmeasured eye heights needs a verdict without any panel, and the LFPS page now reads its overall result from s.lf_verdict rather than from the raw LFPS record. Judging once and storing the result is the shape that lets every consumer agree.

Edge cases have to come across unchanged. within_limits treats NaN as a failure because the comparisons are false, but a check switch of 0 or a zero maximum still exempts the item. below_maximum only applies when the limit is positive. Voltage margins switched off must show zero, dimmed, and never fail. With CheckVoltageMargins at 0, flag 17 stays 1 even when the margin would fail. The pattern warning is shown but never moves the overall verdict. An extrapolated-eye limit of zero hides the LED and leaves flag 29 passing. For extrapolation, judging now also decides when the fits cannot be trusted: non-finite figures, no separation between the logic-high and logic-low mean levels, noise larger than the swing, or fits that cross. That is why the report test has to give the levels 0.4 and -0.4 before judging.

Every caller that relied on the update for its verdict must now judge first. That covers each step of the results-view tests, the app-window and composed-window tests, and the HTML report tests, where the base page also needs its own judging call. The LFPS test judges and then sets s.lf_verdict.iOverallResult to 2 to cover the "neither pass nor fail" word, which verdict_word renders as "Incomplete". The HTML expectation for the extrapolated eye height also gains its "volts" unit. The real application's flow after a test still needs a look, so that it judges before it refreshes the panel or writes a report.

The tests should pin down that each flag is cleared by exactly its own limit and by nothing else, and that element 0 follows whether any item failed. They should also check that the display after judging matches what it was before. Dimming, visibility and the stacking of child panels must hold in every combination of the composite and extrapolated blocks.